When a non-streaming (gathered) answer fails partway, for example because it outgrows its size cap or the shared budget for collected answers, the relay keeps reading upstream frames and the node keeps generating. That wastes work and memory. A failed gathered answer should stop the relay and cancel the request at once, as it already does when the client leaves.

In pipeRelay, each chunk read from the relay goes to copier.Feed and then flush() writes it into the sseWriter. The loop only stops on client_gone, a read error, or a relay buffer overflow. For a whole answer, the MessageCollector can record a failure while it is being fed, such as a cap being exceeded. Nothing in the loop looks at that, so the stream keeps being read to its end, and the end may never come.

My plan is to check sse.Failed() right after flush(), since that is where the collector records its failure. When it is set, I log "Request {id}: answer failed, cancelling", call CancelRequest on the coordinator if there is one, and return. I return without writing an error frame, because Finish already sends the error response from the collector's recorded failure.

This check has to come before the !fed overflow branch. Otherwise that branch would write a second error.

The test should push a delta bigger than the cap and then pin down four things: exactly one cancel for req-7, the log line, Failed() being true, and the budget going back to zero. It should also check that no "completed" log appears.